The station window and the CLI's station mode each decide on their own which port links count as loggers and how to describe the image choice. They both hard-code the "usb-FTDI" name prefix under /dev/serial/by-id and copy the same policy wording. As a result, a logger whose adapter shows up under some other link name is ignored. The two front ends can also drift apart. I want one shared rule for which links a station takes and one shared description of the image policy, used the same way by GUI and CLI.

Right now the StationWindow constructor works out its own setup. When no watch directory is given it watches ports::kSerialByIdDir and sets a name prefix taken from kFtdiPrefix, "usb-FTDI". Otherwise it uses the chosen folder with an empty prefix. imagePolicy() returns a literal sentence. The CLI's station command repeats both decisions word for word, and Station::linksChanged filters on the prefix. The real question is whether a link leads to a logger's adapter. A name prefix only guesses at that, and the copies invite divergence.

I'll have the GUI call the shared station::stationLinks(setup_.watchDir), which returns the directory plus a LinkChoice, and copy those into StationSetup in place of namePrefix. I still keep a local watchDir, because the constructor uses the path later, so I take it before moving. imagePolicy() becomes station::imagePolicy({}). The window offers built-in images only, so an empty image name is the honest argument, and a comment says so. The ports/adapter_identity.h include and the kFtdiPrefix constant go away from this file. Whether anything else here still needs that header needs a look. The CLI switches to the same helpers, and Station asks setup_.links.takes() with the full path. A vanished link is always passed on as unplugged, since it can no longer be resolved.

Tests should pin down that an empty watch directory yields the by-id directory with a choice that takes only loggers' adapters, and that a hand-picked folder takes every link. The GUI and CLI policy text should match for the built-in case.